Writing the stage for large documents takes too long, and the time grows worse than it should as the number of frames rises. The lookups of the placements at a given depth and frame, and the search for the previous frame at a depth, are part of this cost. The common case of a single placement at a depth and frame also pays for a copy and a trim it does not need. I want stage writing to scale roughly linearly with document size while giving exactly the same results. I also want the scaling benchmark to be steady when other programs load the machine.

Today `CTimeline` keeps `m_mapDepthFrames` as a map from depth to a map from frame to the placements at that frame. `BuildPlaceObjectsTable` walks the frames in index order. For each placement it indexes both map levels, which allocates a tree node for every new frame at every depth. `PlacementsAt` does two tree lookups, and `PreviousFrameAt` uses `lower_bound` on the inner map. `SinglePlacement` always copies the found vector and runs `TrimPlaceObjects` on it, even when exactly one placement is there. For a document with many frames, that means many small allocations and pointer-chasing lookups.

The outer frame index only grows during the build, so the inner map does no ordering work that the build order does not already give. I will replace it with a vector of (frame, placements) pairs per depth, under a `DepthFrames` alias in the header, which also needs `<utility>`. During the build I only compare against the last entry. If the depth's list is empty or its last frame differs, I append a new entry and push the frame into `m_mapTlContainer`. This gives the same single push per new frame as the old empty-vector check. Lookups become a `std::lower_bound` on the first member through a small helper. `PlacementsAt` must also check that the found frame is equal and not just greater. `PreviousFrameAt` keeps its meaning: the entry before the first one at or after `frame`, or -1 at the beginning. I prefer a sorted vector to an unordered map because `PreviousFrameAt` needs ordered predecessor search. `SinglePlacement` gets an early return when there is exactly one placement at that depth. I am assuming trimming one such entry would leave it unchanged.

`PlacementsAt` returns pointers into the outer vector, which stay valid only while it does not grow. I still need to check whether the table is rebuilt or cleared between lookups. In the benchmark, `BestSeconds` should measure this thread's processor time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` instead of `steady_clock`, so other load does not distort the scaling figures. That call is POSIX, which may matter for other build targets.

Tests should pin down `PlacementsAt` for an exact frame, a gap between frames, and frames before the first and after the last. They should check `PreviousFrameAt` at and between entries, and that several placements at one frame keep tag order. `SinglePlacement` should return the stored pointer for a lone placement and still trim when there are several.